Two entry checks give wrong answers at the edges. A decimal typed for a 4-byte float is refused when it sits just inside the rounding boundary of the largest float or of the smallest denormal. Reading it straight into a float would give that float, so the entry should be accepted with that value. Separately, an enumerated variable that also has a min/max range accepts any number inside the range, even one that is not an enumerator. A value inside the range must still be one of the listed values, and the reason given should say so.

parseFloat reads every entry with strtod into a double. For a 4-byte float it then compares against FLT_MAX plus 2^103, half a step above the largest float, and narrows with static_cast<float>. That is double rounding. A decimal just below the halfway point above FLT_MAX rounds to a double that is exactly that halfway value, so it hits the >= limit test and is refused. A decimal just above half of denorm_min rounds to exactly 2^-150 as a double, and the cast then ties to even and gives zero, so it is refused as vanished. The fix is to read a 4-byte float with strtof, which rounds once, and widen the result. The extra limit constant then goes away: overflow gives an infinity, which isfinite already catches, and a value that vanished is still caught by the zero-with-nonzero-mantissa check. The end-of-text check and the character filter stay shared by both sizes. errno is never read and FLT_MAX is no longer used, so cerrno and cfloat can go.

In withinLimits the range loop returns true as soon as one range contains the value. That skips whatever comes after it, which is probably where enumerated types are checked against their enumerators; I still need to confirm that this later code produces the "not one of its values" reason. I'll break out of the loop on a match and fall through instead. I also need a flag so that a type whose ranges are all empty still counts as in range, and "outside its range" is reported only when some range really applied.

The tests should pin down several cases. The near-FLT_MAX string must give FLT_MAX. The string just above half of denorm_min must give denorm_min. The exact 2^-150 decimal must still be refused, because it ties to zero. For the enumerated type with enumerators 1 and 5 and range 0..10, 5 passes, 3 fails as not an enumerator, and 11 fails with "outside its range 0..10".